Sublayers can be drawn in the wrong place. When a layer's own sublayer transform property is the identity, the renderer draws its sublayers with no transform at all. It does this even when the layer's geometry calls for one, probably because of an offset bounds origin or anchor. Sublayers should always be placed by the layer's full computed sublayer transform.

In drawContent, the renderer decides whether to transform sublayers by testing presented.sublayerTransform().isIdentity(). Only if that raw property is non-identity does it ask LayerGeometry::sublayerTransform(presented) for the matrix. The computed matrix probably folds in more than the property, such as the bounds origin or anchor point. So a layer with an identity property but shifted geometry gets its sublayers drawn untransformed. The gate checks the wrong value.

I'll always compute LayerGeometry::sublayerTransform(presented) and derive transformsSublayers from whether that result is the identity. This keeps the shortcut the comment describes: sublayers are drawn in the layer's own space with no saveGState/restoreGState when nothing moves them. I could instead call the geometry function unconditionally and always save, concatenate and restore. That would drop the cheap path for nothing. The loop becomes one drawLayer call, with the save-and-concatenate and the restore each wrapped in the same flag check, replacing the early continue. The held-sublayer stack and the LetGo cleanup are unaffected. A test should draw a layer whose sublayer transform property is the identity but whose geometry still yields a non-identity computed transform, and check the sublayer's drawn position. It should also cover an explicit non-identity property, and a fully identity case that leaves the graphics state as it was.